When undo or redo in the match plan window crosses a new draw (for example one opened via "Ergebnis löschen" with longer names or another entry count), the standings columns keep their old widths. They should fit the restored entries again, just as they did before.

Right now Spielplan::stand_herstellen restores the count, heading, standings and matrix cells from a Planstand and emits geaendert. Nothing tells the window that the entries themselves changed, so the column widths of FilterGrid1 stay at whatever the newer or older draw needed. I want stand_herstellen to compare the incoming stand with the current one before overwriting: if anzahl differs or the names differ, it emits a new signal, eintraege_geaendert, after geaendert. The window connects that to breiten_anpassen. I check only names and count, not every cell, because a result entered in the matrix must not trigger a width pass on each undo. That is why I add Planstand::namen(), which takes the first standings column by stepping through tabelle in strides of plan::max_tabellen_spalten. For that I need to include planaufbau.h.

A test pins it down. Draw with short names and three entries, enter a result, then open a four-entry draw with a long name and check that the columns grow. After that, Ctrl+Z must give back exactly the short widths and Ctrl+Y the wide ones.